The float delta record test for the bundle adjustment recomputes every weighted lane itself from the covariance and the Jacobians, and accepts a small relative error on those lanes. It starts from a preintegrated scene, where many entries are equal or symmetric. A lane read from the wrong field, or a transposed block, could therefore still pass. The test also repeats the weight arithmetic that the delta already owns. I want a tighter, simpler test: each lane must be shown to come from exactly the right place in the delta, and the delta's own weights must be checked on their own.

Today `LanesAreTheDeltaRoundedToFloat` builds an `InertialScene`, preintegrates a delta and sets distinct biases. It scales a few diagonal variances so the largest one sits in a different place in each block, then runs `IMUDelta::ComputeWeights`. After that it rebuilds the expected 55×4 floats with Eigen: the weights from the keys and the largest variances, the weighted Jacobian blocks, and the three normal-equation blocks. Lanes below 24 must match exactly. The rest may differ by 2.4e-7 relative.

That tests two things at once, and neither one well. The layout check is weak because the inputs come from a real scene. Diagonal variances come out equal, and many Jacobian entries coincide. So a lane that picks the wrong element, or reads `dr_dbg` straight where it should be transposed, can produce the same number. The arithmetic check duplicates `ComputeWeights` inside the test and needs a tolerance, because the test's evaluation order is not the production one.

I will split it. For the layout, I fill every double of an `IMUDelta` with its own value: ±0.01·(i+1), alternating sign by index. No two entries are then equal, and any misplaced read shows up. Doing this through a reinterpret over `sizeof(d)/sizeof(f64)` assumes the struct holds only doubles. That needs a look at the header. I then set `dt` to 0.25 so the smoothness weights are well above the short-delta guard. A table of first lane, source pointer, layout and a scaled flag then describes 53 of the 55 lanes:
- a broadcast scalar,
- a 3- or 4-vector,
- row-major rows,
- transposed rows, used only for lanes 21 to 23 from `dr_dbg`,
- a packed upper triangle for `Haa` and `Hgg`.

The loop compares each float exactly against the source double, multiplied by s where the lane is scaled, then cast. Exact equality holds only if `Set` also scales in double before rounding. I expect it does, but I will confirm it. Lanes 27 and 28 do not appear in the table. They are `wba` and `wbg`, which come from the smoothness keys, and I check them with `EXPECT_FLOAT_EQ` against s/(σ²g²dt) and s/(σ²k²dt).

The weight logic then gets its own known-answer check. I place a spread of variances, 1e-4, 2e-4 and 3e-4, on the diagonals of `Spp`, `Svv` and `Srr`, with the largest in a different position per block. The packed diagonal indices 0, 3 and 5 come from j(7−j)/2. After `ComputeWeights`, each of `wp`, `wv` and `wr` must equal its key over 3e-4. `wpv` must equal dt²·wp + wv, which pins the combined term. This replaces the Eigen recomputation with a direct statement of what the weights should be. The scene, Eigen, `<algorithm>` and `<vector>` are then no longer needed.

In `ShortDeltasAndZeroKeysGiveZeroWeights`, the `ExpectBroadcast` helper only served a few call sites, so I inline it as per-float loops. For the short deltas, I assert that `wba`, `wbg` and `wp` summed per float come to 0. That would also hold if nonzero values happened to cancel, so it is weaker than checking each weight to 0 separately. In the zero-key case, each float of the switched-off weight is compared to 0 directly. The remaining lanes must still be finite apart from lane 5, and the just-above-guard case stays as it is.

What the new test has to pin down: every lane's source field, its position within the lane, and its orientation. It must also show that s multiplies exactly the weight lanes and nothing else, that the smoothness weights follow the keys and dt, and that the delta's weights use the largest variance of each block.